In the Bank CSV File criteria window, the check-number range fields take any text. Text that is not a number, such as "5O0" or "-500", is quietly treated as blank, and blank means every check, so a typo exports the whole run. These fields should refuse what is not a check number, say so, and let the user type it again. A blank range should still mean all checks.

Today CHKNOFROM and CHKNOTO are bound with a plain bindString, which has no accepts check, so the entry stores whatever is typed. Later, typedNumber clips the text and parses it with from_chars. Anything that does not parse in full comes back as 0, and 0 is the "all checks" value. A mistyped letter or a minus sign therefore silently widens the export to every check instead of being caught. The entries also use a string picture (@s9), so nothing refuses bad input at the keyboard.

I don't want typedNumber to raise an error deep in the run. Refusal belongs at the entry, the way other bindings do it through Binding::accepts. The now-shared holdsWhole helper is the natural tool. So I'll add a small bindCheckNumber that wraps bindString and sets accepts to holdsWhole(0, 999999999): never negative, at most nine digits. The module fields stay text, so typedNumber remains and blank still counts as 0. I'll reword its comment, because non-numbers should no longer reach it. The entry picture moves to a blank-allowing numeric one, @n9b, probably so that an empty field still reads as blank. A test should type "5O0" and then "-500", expect each to be refused with a message, then enter 900 through 900 and check that exactly one check, "900", is written.